When the host lets go of a radio or transceiver handle, whatever it keyed should go off the air. Today that only works through the class-specific release functions for radios and for transceivers. If the same handle is released through the generic asyncObject_release, or any other release function, the transmitter can stay keyed with nothing left to unkey it. Every release path should end the object's transmissions the same way, whichever class the function is named for.

Radio classes are exported with VC_RADIO_CLASS from api/radioRelease.h, which probably gives them a release that calls Radio::hostReleased before dropping the handle. vtrx_release carries its own logic: it dynamic-casts the handle to vtrx and, if the transceiver still has an owner radio, queues hostReleased on it. Generic vireo::api::release only deletes the handle, so the unkeying depends on which exported name the host calls. The fix belongs in the object, not the export name. I'll add a virtual hostLetGo that vireo::api::release calls on every object before the handle goes. Then VC_RADIO_CLASS and its header can go (radios revert to VC_CLASS), and vtrx_release becomes a plain release.

The vtrx override returns early when owner is expired, since a standalone transceiver has no hooks. Otherwise it posts its work as a seqTask on the transceiver's group. Radio's hostReleased turns into the override and still ends every transmission. Radio::setPtt also needs to refuse a radio the host has let go of. The handle must be freed even if hostLetGo throws, so I'll hold it in a unique_ptr, and I'll skip null or empty handles. The transmission-ending code in vtrx is being reworked alongside this (tx.end), so its callers still need checking. Tests should cover these cases. A keyed radio released through asyncObject_release ends up with ptt false. A radio's transceiver released generically goes off the air. A standalone vtrx and a null handle release cleanly.